When SetResourcePathPrefix cannot build the prefix plus its separator for lack of memory, the handler can end up with a prefix missing its separator, or with none at all. Resources are then opened from the wrong paths. A failed set should leave the previous prefix untouched and be reported.

Today the function assigns kPrefix straight into m_kPathPrefix and then appends cpcDirSeparator in place. If either step fails to allocate, the member is already changed and ends up wrong. It may hold the bare prefix with no separator, or it may be null. From then on, Open builds names against that broken prefix and reads other files. The fix is to build the new value aside in a local, kPrefix plus the separator, or an empty string when kPrefix is empty. I check it with IsNull, and only then swap it into m_kPathPrefix. Swap should not allocate, so the commit cannot fail halfway.

The empty prefix has to stay a valid outcome, so I only treat null as a failure when kPrefix is non-empty. On failure I report through CGUITextIntake::Refuse, the way the other text intake paths report, using the length kPrefix.GetLength() + 1, and keep the old prefix. A test should simulate an allocation failure during the set and check two things: the earlier prefix, separator included, is kept, and a refusal is logged. A second test should check that an empty prefix clears it.